The icon tool's file and build helpers each report failure their own way. The plain whole-file read returns empty bytes and gives no reason. File reads return a struct with a fault code, a bytes field and a separate text function. The icon builders return bytes that may be empty. Making an icon from a picture returns a struct with a reason string. Callers and tests have to know each convention. I want failures reported one way everywhere: a result that holds either the value or a fault with a kind and a message. The tests should then check faults through that one form.

Right now the ico tests reach files in several ways. They call `readWholeFile`, which hands back a bare `ByteBuffer` that is empty on any failure, and the read-file tests admit that "the thin form says nothing". They call `readWholeFileOrFault` and `readStream`, which return a `FileRead` carrying a `FileFault` and the bytes, with the reason text coming from `fileFaultText`. They check `writeWholeFile` as a plain bool. `modernIcon` returns something whose `.bytes` may be empty, and `iconOfPicture` returns a `Made` with `made()` and a `reason` string. Each of these is a separate failure convention, so a test or caller has to remember which one applies.

The core of the change is elsewhere. File reads, `readStream`, `writeWholeFile`, `modernIcon` and `iconOfPicture` all move to a single `Result<T>` with `ok()`, `value()`, `->`, and `fault()` carrying `kind` and `message`. The fault kinds become `FaultKind` and the checks are built through `fileReadFault`. In this test file my job is to follow that shape. The thin `readWholeFile` probably goes away, so every read becomes `readWholeFileOrFault(...).value()`. I keep `.value()` inline instead of adding a local helper. A helper would only rebuild the thin form I am removing. Calling `.value()` on a failed result should also surface loudly in a test, where an empty buffer would only fail later in a comparison. How `value()` behaves on a fault still needs a look before I rely on that.

Writes become `EXPECT_TRUE(writeWholeFile(...).ok())`. The size-ordering helper now checks its write rather than ignoring it, and the writer thread in the standard-input test checks `.ok()`. In the stream test, the too-large case asserts `!read.ok()` and `FaultKind::TooLarge`. The old check that the bytes were empty goes away, because a fault holds no bytes. The success path prints `read.fault().message` on failure in place of `fileFaultText`.

For the damage test, the refused branch used to check `made.made()` and `made.reason`. Now it asserts `!made.ok()`, that the kind is `FaultKind::Truncated`, and that the message equals `verdict.refusal`. That pins both the category and the exact text the user sees ("...; use --allow-truncated to make the icon anyway"). The allowed branch and the undamaged case assert `ok()` before dereferencing with `->`, so a failure stops the test cleanly instead of touching a missing value.

The orientation test compares `iconOfPicture(...).value().files.at(0).bytes` against `modernIcon(...).value()`. `modernIcon` now yields the buffer directly, not a struct with `.bytes`, and the expected `whole` buffer in the damage test is built the same way. `runProgram` reads the stderr capture with `.value()` too. If that file were missing, the run helper now fails loudly instead of reporting empty stderr, which is the better outcome for a test.

Beyond this file, the read and map tests move to the same form. The child-process reader now encodes an optional kind in its exit code. Any remaining callers of `FileRead`, `Made::reason` or `readWholeFile` in the program itself also need converting, and that still needs checking across the project. What the tests should pin down: successful reads yield exactly the written bytes, and refusals carry the right `FaultKind`. The mapped and read paths should agree on both kind and message, and the truncation refusal message should stay word-for-word what users see.